The verification pass reads thousands of credit rows. For every payment, deduction and suspension row it builds a full `RegistroCredito` copy just to read a handful of columns into a `LinhaDarf` or `LinhaSuspensao`. That copying is wasted work. These rows should be read in place, with the same results as today.

Today `LinhaDarf::Le` takes only a `RegistroCredito`. It trims the period, CNPJ and other texts and reads the principal, fine, interest and the caller-named amount column. The verification code wraps each `Row` in `RegistroCredito(r)` before calling it. `RegistroCredito` keeps its own map of columns keyed by lower-cased name, so every call probably copies the row. A lightweight `ColunasLinha` view over a `Row` reference gives the same `texto`, `valor` and `marca` accessors without copying. A missing column returns an empty string, a zero `Money` or false. The existing record reader probably behaves the same way, but that still needs a check.

I don't want two copies of the field-by-field assembly. So I move the body into a file-local template `Monta` inside the anonymous namespace, and both `Le` overloads forward to it. `LinhaSuspensao` gets the same treatment, the header declares the new overload, and the `Passagem` callers switch to `ColunasLinha`. A test should build the same row both ways and check that the resulting `LinhaDarf` fields and `total()` are equal, including when columns are absent.